The form is drawn by walking the starting layout back to front and handing each control to the painter. The command buttons are the exception: the painter ignores them, and a second walk over the same layout then draws Restart and endgame by matching control ids. So the layout is walked twice, and the button ids are hard-coded in the drawing routine. I want buttons painted in the same single pass as every other control. They must still end up above every drawn control, each with its own look and still hidden when not visible.

Today `Painter` has empty visitor overloads for `CommandButton` and `Timer`, plus a separate `Button(button, id)` member. `DrawForm` passes the painter through `WithControl` for each row of `StartingLayout`, iterating from `rbegin` to `rend`. It then iterates the layout again in the same order, checks `row->Id` against `ControlId::Restart` and `ControlId::endgame`, and calls `Button` explicitly. The second pass exists only to put buttons on top. Since buttons sit in the layout's first rows, a reverse walk reaches them last anyway, so one pass gives the same stacking. Any new button would also need another branch in that second loop.

My plan is to make the `CommandButton` overload do the drawing itself. The painter needs to know which `ButtonId` look to use, but the visitor only receives the button. Rather than add a field to the control, I'll give `Painter` a reference to the `Form` and compare the button's address with `&form_.Restart`. Anything else gets `ButtonId::endgame`. That is fine with exactly two buttons. A third button would be silently drawn with the endgame look, which is worth remembering. The `Timer` overload stays empty. The visibility check and the text-centring logic stay as they are. I'll replace the old comment with one in `DrawForm` explaining that the buttons come last because they are the first rows of the layout.

This makes the stacking depend on the order of `StartingLayout`. If the buttons ever move away from the front, they would be drawn under later-painted shapes without any error. A test should render a frame in which a button overlaps a filled shape and check that the button's pixels win. It should also check that Restart and endgame each get their own look, and that an invisible button leaves the background untouched. Other `Painter` constructions, if there are any, also need a form now that the constructor takes the form.